When the web build runs under node, as the test programs do, there is no page and no canvas, yet creating a window goes ahead as if one existed. The JavaScript helpers then touch `document` and fail in an unclear way. Window creation should instead fail cleanly with an ordinary, catchable out-of-resources error, so tests can handle it.

Right now the `WebWindow` constructor only stores the `Application` reference. Later calls such as `Open`, `klice_web_set_cursor` or `klice_web_set_title` assume `document` exists, and `klice_web_set_cursor` also assumes the element with id `canvas` exists. Under node neither exists, so the first DOM access throws inside JavaScript. That error is not a C++ exception the rest of the code can catch, and it probably aborts the program. I want the failure to happen once, up front, and in the project's own terms.

I'll add a small EM_JS probe that returns whether `document` is defined and a `canvas` element exists. In the constructor, if the probe returns false, I'll throw `EOutOfResources`, which needs the exception header included. Failing in the constructor is better than guarding each DOM helper: no half-built window exists, and callers that already handle resource failures will handle this too. I still need to check that the code creating the backend catches this exception. A test run under node should confirm that constructing the window throws `EOutOfResources` instead of crashing.